The journal payload code and its tests no longer match the project's formatting rules. Some long calls and declarations are wrapped in ways the formatter rewrites, so any later edit creates unrelated formatting churn. Bring these files, including the payload test file, into line with the formatter while the journal's leaf-packing path is being tidied, without changing what any test checks.

In this test file, `checkReadAsWhole` calls `HMIdentifierGraphJournal::read` on one long line. In `OddFormsOfALineReadAsTheirDictionariesRead`, the nested `encoder.writeDictionary` call is wrapped under its opening brace. Both are layouts the formatter now probably rejects. The fix is to break after the `=` and let the argument list flow onto the following lines. Nothing about what the calls do changes. The helper still builds the journal from `headerLine("none")`, the check and the base64 payload, and the nested dictionary still holds the same four texts, including the empty one.

The same formatting pass touches the journal's `read` and `apply` signatures, the `readPart` conditional chain, and `Changes::fitsListOf`, whose `&&` operators move to the ends of lines. The one behavioural change sits next to this test. `packEntry` and `packValue` currently skip the ASCII fast path for empty text. `packValue` will now hand leaves to `HMIdentifierGraphArchive::packLeaf`, and `packEntry` will take empty ASCII text directly. That is why the empty string in this test matters. The existing test, which compares the journal reading against `parsePropertyList` on the whole payload, should keep passing unchanged and pins that behaviour down. I only re-wrap it here.